When a model uses a word from the full modelling language that this compiler does not accept, such as infinity, maxint, union, ordered, prod, allDifferent, piecewise or with, the user gets a generic "Syntax error at or near token …" or "Undeclared symbol '…'", sometimes with a misleading did-you-mean suggestion. The same happens for 'x in a..b' in a constraint and for declarations like 'dvar float x[i in R]'. Such a word should be reported as an unsupported construct, together with advice on what to write instead, so that users porting existing models know what to change.

Today, hint_for_token special-cases the modulo operator: either a '%' punctuation token or the identifier "mod" gets a hint about modulo. Any other identifier that is not in symbols_ falls through to did_you_mean. For a keyword like infinity or union that typo search is the wrong help. fail() adds the same kind of typo hint for messages that start with "Undeclared symbol '", "Unsupported function '" or "Unsupported decision variable type '". So an unsupported keyword shows up either as a syntax error or as an undeclared name, and depending on where it sits, both fall short.

I want a single table that maps each unsupported word to a short piece of advice, plus a lookup function for it. Once "mod" is in that table, hint_for_token can drop its part of the modulo check and keep only '%'. Keeping the table as a plain constexpr array next to is_declaration_word fits how the file already handles word lists. I could have spread extra branches through hint_for_token instead, but that would still print "Syntax error at or near token" in front of the advice. A dedicated "Unsupported construct 'w': advice" message says what is actually wrong.

The words reach the parser along several paths, and each one needs its own check. syntax_error gets a fail_if_unsupported check that stops early when the token is an identifier in the table. missing() checks both the current token and the one before it, since an unexpected keyword often ends up as the previous token when the parser then reports a missing operand. fail() is the harder case. When the message names a word through "Undeclared symbol '" or "Unsupported function '", I pull that word out with quoted_name and fail with the better message at column_for. When the message starts with "Unsupported initializer", no name is quoted, so I scan every token on that line and stop at the first unsupported word. This assumes the tokens_ line numbers match the line that fail() receives, which probably holds.

There are two more shapes. 'x in a..b' in a constraint produces a syntax error at "in". I put a hint for that ahead of the did_you_mean branch, because "in" is probably not in symbols_ and would otherwise get typo suggestions. The second shape is 'dvar float x[i in R]': the parser sees i as undeclared. I add declared_with_iterator, which looks for the named identifier on that line with "in" right after it and '[' or ',' right before it. It then walks back to the token after the last ';' or '}' and checks that this token is a declaration word other than dexpr. It also requires scope_ to be empty. Inside forall or sum scopes the same pattern is legitimate, and dexpr is left out for the same reason, since it presumably allows comprehension-like indexing. The resulting message tells the user to write the range or set alone and to move computed values into the .dat file.

Order inside fail() matters. The unsupported-word check has to run before the iterator check, so that something like 'x[infinity in R]' still reports the keyword. Both checks have to run before the existing typo hint. Since source_.fail and fail_at presumably throw, each branch simply exits.

Tests should cover each entry point: infinity as a bound (undeclared path), union in a set initializer (initializer path), 'mod' in an expression (syntax path), and '%' still giving the modulo hint. They should also cover 'x in 1..5' in a constraint and 'dvar float x[i in R]'. On the negative side, 'forall(i in R)' must still parse, a dexpr with that indexing must still parse, and a real typo must still get its did-you-mean suggestion.